Incoming connection requests are kept in one shared table for the whole program, not tied to the listener that offered them. Closing one listening socket should drop only its own unaccepted requests. Accept must still find any open listener's request by its ID.

Today every offered connection goes into one process-wide hash, pendingRequests(), keyed by request ID. Accept takes from it, but nothing records which listener offered which request. So when a listener closes, abandonRequests probably cannot tell its own requests from other listeners', and entries outlive the server that made them. I will give each listener its own m_requests hash. A static listeningSockets() list, appended to in Listen and cleaned with removeAll in Close, lets Accept search every open listener and take the first match. Close then abandons only its own requests. This relies on request IDs being unique across listeners, which nextRequestID probably ensures. abandonRequests and the code that offers a new connection must switch to m_requests. The destructor still needs a look: a listener destroyed without Close would leave a dangling pointer in the list.

While I am here, adopt and onConnected fold into one takeConnection, used both when the address race is won and by Accept. onRaceWon then emits Connected itself. Tests should pin down three things. Two listeners each offer a request, and either ID can be accepted from a fresh socket. Closing one listener makes its IDs fail with InvalidArgument while the other's stay acceptable. An outgoing Connect still reaches the connected state and raises Connected.